Several test files each carry their own helper for catching an Error and returning its message, and their own way of reading a host file's bytes. The copies differ slightly, for example "accepted" versus "no error". I want one shared version in the test support header that every test file uses, so the tests stay consistent and short.

Right now the AVI tests define AviErrorOf, which takes a std::function and returns "accepted" when nothing is thrown. The real-file tests have a static ErrorOf template and a Slurp helper built on ifstream and istreambuf_iterator. The registry test writes out a try/catch by hand so it can catch RegistryError. I'll put one ErrorOf template in the shared test support header, inside testing. It is templated on the exception type, defaults to Error, and returns e.what() or "no error". Any other exception type propagates and fails the test, which the registry case relies on when it asks for RegistryError. Next to it goes HostBytes(path), which returns an empty string when the file can't be read. Its definition belongs in the support source file.

The header now needs <filesystem> and platform/errors.h. The callers drop their local helpers along with the includes that are no longer used, such as <iterator> and <fstream> in the AVI test. The AVI test's messages are checked with find, so changing "accepted" to "no error" affects no assertion. The shipped-clip check can use HostBytes as well.